When the launcher opens, its window shows a light blank area until the web process has started and the page draws anything. For a launcher whose page is dark, this looks like a white flash. The window should show the configured page background from the very first frame, covering both the web view and the window behind it, so the start looks calm and matches the page. If the configured colour cannot be read, it should fall back to black.

Today Builder::build creates the WebKitWebView, sets its settings and decide-policy handler, and then creates a GTK toplevel window with the title, decoration and resizable settings from config. Neither the view nor the window is given a colour. So until the web process paints, WebKit's default background shows, and so does GTK's theme background for the window, which is light. The config already carries config.window.background, and that is the colour the page expects. I parse it with gdk_rgba_parse. If parsing fails I parse "#000000" instead, so an unreadable value still gives a dark start rather than an uninitialised colour.

The view alone is not enough, because the toplevel can be exposed before the view has a size or a frame. For that I add a small helper that turns the GdkRGBA into a CSS string with gdk_rgba_to_string and loads a "window { background-color: … }" rule into a GtkCssProvider. It adds that provider to the window's own style context at application priority, not to the whole screen, so other windows keep their theme. I apply it right after gtk_window_new. The string from gdk_rgba_to_string needs g_free, and the provider is unreferenced once the style context holds it. If the CSS fails to load, the helper simply skips it. A test should open the real launcher window and take a screenshot early. It should check that the first frame carries the configured colour, and separately that a garbage colour value gives black. The end-to-end window test harness with screenshots is probably the place for this.